Contour plots over scattered points draw contour lines through regions where nothing was computed. A point far from the rest, or a gap along a line of points, is closed with long thin triangles. Interpolation across them puts contours in empty space, which misleads anyone reading the plan view. Only points that are real neighbours should be joined for contouring.

Today `triangulate` returns the full mesh, triangles plus a chain of edges for collinear input. Along the convex hull it bridges distant points with long slivers, and contouring then interpolates across them. I want a filter that keeps only triangles and chain edges whose every edge is no longer than a factor times the median edge length, with the factor defaulting to 3. A median is better than a mean or the maximum because a few huge edges shouldn't raise the bound that is used to judge them. I take the lower median so that with two edges the shorter one sets the bound. An empty mesh returns empty. A single edge is its own median, so it is always kept. The plan view's contouring probably needs to call the filter next, and that still needs a look.

The test pins the cases down. On a 4×4 grid all 18 triangles and 33 edges survive. Adding a far point at (100, 1.5) leaves the same counts. The line 0, 10, 1000 keeps one chain edge. Two points keep their single edge.